In the batch resize window, the folder browse button stays disabled until "new folder" is checked, and while it is disabled it shows a blank face. Nothing tells the user what the button is. It should show a greyed folder when disabled and the normal folder when enabled.

FolderGlyph paints a 16×16 folder on a light background. The outline is a brown pen (0x80, 0x60, 0x10) and the fill is yellow, drawn with QRectF at half-pixel offsets. Painting is probably antialiased by default. A disabled speed button keeps exactly the black pixels of its glyph and embosses them. This glyph has no black pixels, so the disabled button ends up empty. I could change the disabled rendering so it derives a mask some other way. The narrower fix is to make the glyph fit the existing rule: draw the outline in pure black and turn off antialiasing, so the edges aren't blended into greys that the disabled path would throw away. I'll note why in the comment, so nobody recolours the outline later.

A test should open the batch resize window and grab the BtnFolder face while it is disabled. It should count the pixels that differ from the background, away from the border, and require a meaningful number of them. It should then check "new folder" and confirm the enabled face also still shows the glyph.